When the editor's settings cannot be written, for example the chosen theme or the remembered audio folder, the failure goes unnoticed and the user loses the setting without knowing why. The editor should say once, in the status line, that settings cannot be saved, and give the reason. The source controls also need room for an audio-activity indicator.

Today the appearance selector stores its theme and the editor stores the last audio folder, and neither reports whether the write worked. A read-only or otherwise unwritable settings location therefore fails silently. I am giving the selector an onStoreFailed callback that carries an error string. The folder remembering also returns an error through an out parameter. Both paths lead to one editor method, reportSettingsNotSaved. It uses a settingsFailureReported flag so the message appears only once per window. A message on every failed save would keep overwriting the status line, because each theme change or file drop writes again. The status message is held for 300 ticks, longer than the default 105, because the reason may be a path that takes time to read.

The standalone app routes its own save-watch failures into the same method, so the status line shows a failure once whether the editor or the app notices it first. The layout now also positions source.audioIndicator, using the new layout rectangle. Tests should check that a second failure does not replace the message, and that the indicator stays hidden when running as a plug-in.